The generated test reports only exercise the top of the 32-bit range, 2147483647, as a number. Number readers should also be checked at the low end, -2147483648, and with bare digit runs that wrap, 2147483648 and 4294967295. That would catch overflow and wrapping slips in report parsing.

Right now report_inputs builds a single "numbers_int_max" input by calling replace_numbers with "2147483647". Everything else about the 32-bit edges goes untested. That covers the lowest value with its minus sign, the digits 2147483648 that wrap to it when read into 32 bits, and 4294967295, which wraps to -1. Another file is moving its wrapping helper into a shared figures::wrap. That makes me want the readers' behaviour at these edges pinned down by the same inputs.

I'll put the four digit runs in a small limit_numbers() helper next to grown. Then I'll loop over it and name each input "numbers_" followed by the digits. The old "numbers_int_max" name goes away, replaced by "numbers_2147483647". Anything that looks up that name probably needs a check. One of the names will contain a minus sign, so name handling should cope with it. The 30-digit and lone-minus inputs stay as they are. A test should show that each of these reports reads without trouble and that the wrapped values come out as wrapping predicts.